The PNG, JPEG and TGA readers each carry their own identical read1D and read2D wrappers. These differ only in how a file is decoded and whether rows are stored bottom first. I want that shared path written once, so the three formats cannot drift apart and adding a format stays cheap.

Today each of the three readers derives from ImageReader and repeats the same two steps in read1D and read2D. It decodes the file into a DecodedImage, returns nullptr on failure, then calls makeTexture1D or makeTexture2D. The only differences are the decode step and the bottom-first flag passed to makeTexture2D: true for TGA, false for PNG and JPEG. I will give them a common DecodingReader base that owns read1D and read2D. The base takes the extension and the bottom-first flag in its constructor, and each format overrides a protected decodeFile. The anonymous-namespace decodePngFile and decodeJpegFile helpers become those overrides, and TgaReader::decode is renamed to match.

TGA keeps its rule that decodeFile fails unless channels is 3 or 4, so grey images are still refused. The header's origin bit stays unread. The public packedBytes table moves out of the conversion code in favour of packedPixelBytes, which probably lives with the new base. Tests should pin down that TGA rows still come out flipped, that PNG and JPEG rows are not flipped, and that an 8-bit grey TGA still gives nullptr.